The address and name fields on the envelope page can shrink too narrow, so a usual name or street address doesn't show whole and gets cut off. Each envelope line should stay wide enough to show a typical address in full, and the picture beside the fields should take whatever room is left.

In the BoritekLap constructor, the `mezo` helper makes each envelope QLineEdit and gives it an object name, but sets no minimum width. The layout can then squeeze the fields as narrow as it likes to make room for the envelope picture beside them, and ordinary text ends up clipped. The project already has `mezoSzelesseg(const QLineEdit*, const QString&)` and sample strings such as `kAzonositoMinta` and `kPostaMinta` for sizing fields from a typical value. I'll follow that pattern: add an address sample, `kCimMinta`, to the shared header, and have `mezo` set each field's minimum width from it. That is better than a fixed pixel number because it follows the font. One sample works for every line, since a usual name is no longer than a usual street address.

Because `mezo` is shared, every line made through it gets this minimum. Fields made another way, or by the `doboz` helper, are not affected. I still need to check whether other places should use `kCimMinta` too. A test should check that a field made this way never has a minimum width below `mezoSzelesseg` for the sample, and that the sample text is not clipped at the page's smallest width.